Saving a project with many ladder diagrams is slow because everything is done one piece at a time on one core. Saving should use all the processor's cores. A damaged ladder graph must still be refused before any of its nodes are written.

Today a project's writer runs the storing checks of all its ladder diagrams up front and then sets CArchive::SetStoreChecksDone. CLadderDiagram::Store then skips its own CheckStorable, and CNetwork::CheckStorable exists to name the network when such a refusal happens. I am adding a way for the archive to write a run of objects in parts over the cores. With that, the cheapest path is to let each diagram check itself inside Store. Its checks then run in whichever part writes it, so the checking is spread over the cores along with the writing. The separate pre-pass and the StoreChecksDone flag become dead. I am dropping them, along with CNetwork::CheckStorable, which is probably used only by that pre-pass. The comment on Serialize must stop mentioning the skip.

Because CheckStorable runs before the nodes are numbered and written, the refusal still comes first. I still need to check two things. A refusal thrown in a worker part must reach the caller as CArchiveException with cause Refused. The network must still be named through NameRefusal on the Serialize path. Tests should pin a damaged diagram inside a project refusing to save. They should also show that a project written in parts gives the same bytes as one written serially.